The PainterTest case that checks icons land as the system draws them does not build on every compiler we support, because a lambda inside its loop uses a name from the loop's structured binding. It should compile everywhere and still check exactly the same two icons.

The test loops over an initializer list of pairs, PracticeCursor with IDI_CURSOR and Shot with IDI_SHOT, unpacking each pair with `auto [art, id]`. Further down in the loop body, a lambda uses `art`. Before C++20, names from a structured binding are not variables a lambda may capture, so compilers that hold to that rule reject the test. Probably only `art` is used inside the lambda, while `id` is only passed to LoadImageW.

One option is to raise the language standard for the whole build, which is far too broad for one test. Another is an init-capture on the lambda itself. I prefer to bind the pair by const reference under another name, `shown_art`, and then copy it into a plain local `const forms::Art art`, with a short comment saying why. The lambda body stays as it is, and the next reader sees the reason. Reading the pair by const reference also avoids copying it. There is no new behaviour to test. The existing test has to build and pass unchanged on each toolchain.